Both sound outputs, the Qt audio one and the PulseAudio one, begin Play by turning the QByteArray into a byte span by hand before checking the WAVE header. This duplicated cast is noisy and easy to get subtly wrong. Each output should read the header straight from the byte array it was given, with the same result as today.

Today QtAudioOutput::Play and PulseOutput::Play each reinterpret waveFile.constData() as const std::uint8_t*, pair it with std::size_t(waveFile.size()), and call ParseWave on the resulting std::span. For that, each file includes <span> and "platform/wave.h". The shared sound header already declares SoundOutput::Play taking a QByteArray, so it is the natural place for a small inline ParseWave overload that takes a QByteArray and forwards to the span version. I am not adding a member to the SoundOutput interface, because parsing is not part of what an output is. A plain overload also keeps the callers' function name unchanged: a call like ParseWave(waveFile) picks the QByteArray version.

The header then needs <cstdint>, <optional>, <span> and "platform/wave.h". The two output files can drop their own <span> and wave includes, but other includes there, for example <optional> in the Pulse file, still need a check. Behaviour stays the same. An empty array gives a zero-length span, which the parser already rejects. The existing tests, malformed files refused and clips heard whole, should pin down that nothing changes for either output.